With many tabs open, the tab strip runs off its right edge and the extra tabs are clipped, so they cannot be seen or clicked. The strip should scroll once tabs no longer fit at their narrowest. The mouse wheel should move it, and every tab should be reachable. UI tests need a way to turn the wheel over a widget so this can be checked.

The test helper clickAt moves the pointer to a point inside the widget with XTestFakeMotionEvent. It then presses and releases button 1 through XTestFakeButtonEvent and settles. Nothing in the helpers can produce wheel input. Under X11 the wheel arrives as presses of buttons 4 (up) and 5 (down), so the simplest route is to give clickAt a button parameter. The header defaults it to 1, so existing callers stay unchanged. A scrollWheel helper can then click the widget's middle with 4 or 5 once per notch. That reuses the layout wait and coordinate translation that clickAt already does, and avoids a second code path for synthesising scroll events.

A negative steps value means up, a positive one means down, and zero does nothing because the loop runs std::abs(steps) times. The new tab test relies on this. While some tab is out of view, it wheels the strip toward that tab and waits for scrollOffset to change. Then it clicks each tab and checks that it becomes active.